The order editor's "Itens a Produzir" tab is only a shell today. Its grid, its add, change and delete buttons, tare, label and selection buttons and its popup menu are built directly by the editor, and they stay disabled because nothing backs them. Users cannot add, edit, delete or print items of a production order. The tab needs to do its real work. Stored items must be saved together with the order header in one transaction, so a failed item save never leaves a half-written order. The other tabs keep their current pending behaviour.

Right now the editor header declares every items-tab control as a plain member: cxGrid1DBBandedTableView1, DS_ItemTabelaPCP, b_addItem through btnInverterSelecao, PopupMenuItens and its actions. criaAbas builds them with paginaComGrid and colunas into a bare QWidget, TabItensProduzir. Those commands follow the situation rules through HabilitaComando, but they stay pending, so they never enable. The editor also holds item-only state: alterou_Item, sender_insert and distribuiProducaoOrdemVenda. The items tab has no data set, no events and no save path. That is why it sits inert.

Items need real work: queries, update SQL, insert and edit guards, priorities, tare and selection. Adding all of that into this already large editor would make it harder to follow. I will move the tab into its own class, TAbaItensProduzir, derived from a small TAba base. The tab owns its page, data sets, controls, translator and item memory. The editor keeps a list, abas_, exposes it through abas(), forwards page activation from PageControl1's currentChanged, and calls each tab's Criada hook once construction finishes. TabItensProduzir becomes a TAbaItensProduzir*, so tests and callers reach the controls through it. The three item-only fields move into the tab, next to its own new state.

The header forward-declares TAba and TAbaItensProduzir and does not include them. I considered keeping the controls as editor members that point into the tab, but that duplicates ownership. It would also keep the editor as the place where the items' rules live, which is the thing I want to end. The other tabs (raw materials, inputs, closings, external processing, mix, leftovers) stay as they are, pending, and the file comment needs to say so.

The transaction is the delicate part. A stored item, the header's save and the label audit line must commit together. Sometimes the item editor's save owns the transaction, sometimes the post does. So the editor needs a GravaCabecalho that works inside a transaction the caller opened. It puts the row in edit if needed, posts, applies, leaves the row in edit again, and commits nothing. The row counts as stored only once the caller commits. This is separate from Grava, which still goes through the base and sets gravando_.

The tab also needs geraPrioridadeProducao on the editor, which is the items rule for the next priority of a product in an order. editando() moves from private to public so the tab can check the row state. I also want MarcaPendente, so the constructor's close, release and end-of-production loop stops setting kPendente by hand; the tab can use it for whatever stays pending. F_ProgramacaoOrdemProducaoDetalheItem is an owned pointer and stays null until the item dialog exists. Callers must handle that null.

The existing test for commands by situation and release must point at the tab's members. The rules' answer for b_excluiItem, btnAlterarTara and b_imprime_etiqueta should match whether the order is free to change. RegraEdicaoGrid on the tab's grid should follow the same rule. Pending commands on the tabs that have no work yet must still be disabled. Beyond that, I want tests for these cases: a failed item save leaves header and item unsaved; inserting outside the add command is refused; and the item memory resets on every show.